The program's pictures (the main skin, the about picture and the export panel) have English words drawn into them: the panel titles, the layout caption and subtitle, "Flatten", "Open", the about text, the scale labels and the OK/COPY/CANCEL faces. When the window is switched to French, these words stay in English while the rest of the interface changes. They should follow the chosen language, including when it is switched while the window is open, and they should keep the same lettering so that the pictures still look the same.

Today the art generator draws words straight into the images with Label and, for the about picture, drawText. In Skin there are "MESHES", "SKIN", "LAYOUT", "MD3 SKIN TEMPLATES", "Flatten" and "Open". AboutPicture has the description paragraph about flattening an MD3 model's texture layout into templates and the "For skin painters and modders." line. ExportBackground has "X SCALE", "Y SCALE" and a faces array that labels the three pills OK, COPY and CANCEL. These all become pixels in res/art PNGs, so language choice cannot reach them. That is why a French window still shows English on its face.

I could generate one set of PNGs per language. That would double the art and tie every new translation to a rerun of draw_art. I would rather take the words out of the pictures and have the window paint them on top at run time. Then they can go through the same text machinery as the rest of the interface. The resource table registered in UseGridwrightResources can carry a painter, PaintArtWords from res/ArtWords, next to the picture paths and the failure text. Each picture is then decorated as it is shown. OnChooseLanguage calls update() so the face repaints in the new language immediately, not only on the next redraw.

In this file the work is removal. I drop the word Labels from Skin, the two drawText blocks and their font setup from AboutPicture, and the scale labels, the faces array and the per-pill Label from ExportBackground. The wells, band lines, pills and their gradients stay exactly where they are. The run-time painter needs the same rectangles, sizes, colours and alignments that were used here so that the lettering matches. That means the Label calls I delete are the reference for ArtWords.cpp: for example {26, 44, 162, 24} at 15 px in kMint left-aligned for the meshes title, and the 8 px kPaper centred pill faces. I also update the header comment so the next reader knows the words live elsewhere and why.

"GRIDWRIGHT" on the band, the about picture's "GRIDWRIGHT" and "Version 0.99B" stay drawn in. They are the product name and version, not words to translate, so leaving them keeps the change narrow. The export pills lose their faces, but the pills themselves remain. The buttons over them must still be found by name ("ok", "copy", "cancel") in tests, so nothing there should depend on the painted text.

A few details need care. The about paragraph used DejaVu Sans with word wrap in a 256 by 70 box. French text is longer, so the run-time painter must keep wrapping and ideally still fit. The "Flatten" label is right-aligned and ends at a fixed edge, so a longer word grows leftwards and should not collide with the preview well. Removing the drawText calls also removes the only use of that QFont setup in AboutPicture. I need to check that nothing after it relied on the font being set. NoPureBlackOrKey still runs on the images, which is unaffected. The PNGs in res/art must be regenerated with build/bin/draw_art res/art, or the old words would show under the new ones.

For tests, I want to pin down that after choosing French the main face, the about picture and the export panel show the French words, and that switching back restores English without reopening the window. A pixel check that the regenerated PNGs no longer contain text in the former label rectangles would catch stale art. A check that the button names on the export panel are unchanged keeps the existing export tests valid.